The rack screens hard-code their LCD palette indices as file-local constants: a label pen of 34 and a content background of 67. The GEQ link bracket also uses its own linked and unlinked colours. The same numbers are repeated with different names in the monitor and Zira screens. This makes the palette hard to audit or retheme, and it lets screens drift apart on what "text" or "background" means. The rack panes should draw with the console's shared, named LCD colours, so that every screen uses one definition of each role. What appears on screen should not change.

The rack pane code keeps two private constants, kLabelPen = 34 and kContentBack = 67. It uses them in CLCDPanePrmBlkRackFxDst::DrawSelf for the background fill and the "DESTINATION" caption. It also uses kLabelPen in CLCDPaneRackExtInsInfo::DrawSelf and in the shared DrawRackUnitLabel and DrawExtInsRowLabel helpers. CLCDPaneRackGeqLinkInfo::DrawSelf chooses between kLinked and kUnlinked, which the test reaches as class members, CLCDPaneRackGeqLinkInfo::kLinked and kUnlinked. The trouble is not that anything renders wrong. It is that palette indices are scattered across files. The monitor screen has its own kLabelPen = 34 and kLabelBack = 67, and the Zira screens have kPen, kBack, kLabelPen and more. No single place says what colour a role is.

The fix is to include console/lcd/CLCDColors.h and draw with its role names. The label pen becomes kLCDColorText and the content background becomes kLCDColorBackground. The GEQ bracket uses kLCDColorText when linked and kLCDColorUnlinkedText when not. The Zira and monitor screens are moving to the same header at the same time, so the rack file follows that pattern. The simplest alternative is to keep the local constants and only rename them. That still leaves the numbers duplicated, so I would rather delete the local definitions outright so nobody can reintroduce them.

The main risk is a colour shift. I need to confirm in CLCDColors.h that kLCDColorText really is index 34 and kLCDColorBackground is 67. Text in the Zira screens also maps onto kLCDColorText, and those screens used different pen constants. I should therefore check carefully that the rack label pen and the Zira pen resolve to the same value. If they do not, one screen's look changes. The GEQ bracket mapping needs the same check: the old linked colour should match kLCDColorText and the old unlinked colour kLCDColorUnlinkedText. Where kLinked and kUnlinked are declared, they may now be dead and should probably go, unless something else still refers to them. That needs a look.

Beyond this file, the rack screen test that names the class-scoped constants has to switch to the header names. The colourAt lambda iterates a braced list of those colours. After the switch it may need an explicit std::initializer_list<int> so the element type is unambiguous whatever type the header gives the constants. That means adding the <initializer_list> include in the test. Other screens that define their own copies, such as the monitor and Zira screens, move over as well so the header is the only source.

For tests, the existing LinkingGeq34TurnsOnlyTheSecondBracket case should still pass unchanged in behaviour. Both brackets start unlinked, and after putting 1 on Geq(2, 8) and ticking, only the second shows the text colour. It would also be worth pinning a pixel check on the FX destination pane: the background colour when the shown mode is 0, and the text colour under the "DESTINATION" caption otherwise. That way a wrong mapping in the header shows up as a failure, not a silent palette change.